The scripted prompter used by the tests reports an unexpected or mismatched question only as a GoogleTest failure. Some of the tests that use it run under Qt Test instead, and Qt Test never sees those failures, so a test there can pass even when the core asks a question nobody scripted or asks a different one. The prompter should keep every mismatch it reports so that any test framework can check afterwards that there were none. GoogleTest tests should still fail exactly as they do today.

Today `take` in the scripted prompter handles three mismatch cases. The first is a question that arrives while the queue is empty. The second is a queued answer whose kind differs from the question's kind. The third is a kind that matches but a non-empty expected text that differs from the actual text. Each case streams a message straight into `ADD_FAILURE()` using `std::string` pieces and `kindName`. Nothing is kept afterwards. That works only when the caller runs inside GoogleTest. A Qt Test has no way to learn that anything went wrong, because the failure goes into a framework it doesn't observe.

The fix is to give these three paths one shared funnel. I'm adding a private `mismatch(const QString&)` helper that appends the text to a new `m_mismatches` QStringList and then still calls `ADD_FAILURE()` with `toStdString()`. That way the GoogleTest behaviour is unchanged. The header gets a public `mismatches()` accessor returning a const reference, with a comment saying a Qt Test checks it is empty. I prefer this to swapping in a framework-neutral failure mechanism or throwing. Throwing would change control flow in the code under test. A neutral mechanism would mean the GoogleTest suites had to start checking a list they never needed before. Recording plus the existing failure keeps both kinds of caller working.

Since the helper takes a QString, I'm building the messages with `QStringLiteral(...).arg(...)` and wrapping `kindName`'s `const char*` in `QLatin1String`. The wording must stay the same. The first message is "unexpected <kind>: <text>". The second is "expected a <kind> (<expected>) but got a <kind>: <text>". The third is the quoted "expected <kind> "<expected>" but got "<text>"". I'm using the multi-argument `arg` overload so that `%` characters inside a prompt text can't be reinterpreted by a later single `arg` call. That matters here because prompt texts are arbitrary user-facing strings.

The control flow of `take` stays as it is. On an empty queue it still records the event, reports the mismatch, and returns an answer of the requested kind with `ask` set to a space. Otherwise it pops the front answer and returns it even when it doesn't match. Only the reporting changes. `allAnswered()` is still the check for answers that were queued but never used. Those are not mismatches and are not added to the list.

While I'm in the file I'm reflowing the short one-line function bodies and the `kindName` switch cases onto separate lines. I'm also removing the doubled space before a comment in the header. This looks like the formatter's output. It doesn't change behaviour, but it makes the file noisier to review. Alongside this, the other test files are being tidied to use shared helpers from a new `support/TestFiles.h`, and the generator tests now wrap `generate` in `ASSERT_NO_FATAL_FAILURE`. Those changes sit next to this one but don't depend on it.

A test should pin down three things. An unscripted `AskAtCursor` on an empty queue leaves exactly one entry in `mismatches()` with the "unexpected question: …" text. A wrong-kind answer and a wrong-text answer each add their own message. A fully matched script leaves the list empty. Under GoogleTest these cases would also raise failures, so a test for them probably needs `EXPECT_NONFATAL_FAILURE` or has to be written as a Qt Test. The Qt Test suites that use the prompter then need to check `mismatches().isEmpty()` at their end, and that still has to be added.